The two ODE solve drivers, the single-equation one and the system one, each carry their own copy of the bookkeeping that decides which accepted steps get a stored row. That covers thinning against the last stored value, forcing a store after too many skipped steps, skipping the first step, handling a full table and giving the end point its row. The copies have to agree exactly, and any fix to one can silently miss the other. I want one shared definition of this rule that both drivers use, with stored rows, point counts and the "too many points" stop behaving exactly as they do now.

Today `Solve` keeps `storeRef`, `unstored`, `points` and `firstStep` as locals that the `observe` lambda captures. On each accepted step it calls `TestStoreFactor`. Once `unstored` reaches `kMaxUnstoredSteps`, it forces a store. A store on the first accepted step is dropped, because row 1 already holds the start point, and `storeRef` is moved to that step's value instead. When `points` equals `kMaxStoredRow`, it shows `m.pointLimitText`, sets `stopped`, and steps `points` back so the last row is reused. After the run, the end point takes one more row if there is room. `SolveIVP1` repeats all of this almost line for line. Only three things differ: the message (`kTooManyPoints`), the fact that it writes `Solutions.StoredPointCount`, and the shape of its `StorePoint` call.

I'll move the four pieces of state into a small class that lives next to `TestStoreFactor` in the shared header. Its main method takes the step's first unknown and the factor. It returns the row to store, or 0 for none, and sets a `full` flag. A second method hands out the end row, and an accessor gives the count. A free function with four reference parameters was another option, but the state belongs together. The message box and stop flag stay with each caller, because the text and the side effects differ between the drivers. The `full` flag lets each caller do its own thing before it stores the row.

Edge cases I need to keep exactly. First, the first kept step only moves the reference and never stores. Second, the full case still returns `kMaxStoredRow` and stores into it after the message, in the same order as before. Third, the end row never goes past `kMaxStoredRow`. Fourth, the guard on `points > kMaxStoredRow` stays, even though it probably cannot trigger. In `SolveIVP1` the local `firstStep` has to stay, because the end-point branch still uses it. The early exit there on exceeded values should report the current count. `Solve` no longer needs its own `firstStep`.

A test should drive the class directly. It should check that the first accepted step yields 0 and that a forced store follows after enough steps that fail the thinning test. It should also check that the row that fills the table comes back as `kMaxStoredRow` with `full` set, and that the end row caps at `kMaxStoredRow`. Comparing stored rows and `pointCount` from both drivers before and after the refactor on a long solve would confirm nothing shifted.